While the display is off, proximity readings are thrown away. When the display comes back on, the channel keeps the state it had before the display went off, and it stays wrong until the sensor happens to report again. Separately, if the first display state a start hears is "dimmed", readings stay blocked until the display next comes fully on. After the display comes on, the channel should follow the sensor's latest reading.

Today OnPowerSettingChange stores displayState into the watcher's mDisplayOn only when it is 0 or 1. A dimmed state (2) never reaches the gate. mDisplayOn starts at 0, so a dimmed first notification leaves the gate closed even though the display is on. While the gate is closed, UpdateReadingState drops each reading. It also compares only against the last reading it accepted, so an IOCTL that set the same sensor ID in the meantime goes unnoticed. I want the watcher to keep the latest reading per sensor while the gate is closed, and to compare against what the providers hold now. The provider's job here is to open the gate on 1, or on any non-zero state when it is the first state heard, and to close it on 0. On a later dimmed notification it leaves the gate alone.

When the provider opens the gate, it must get the watcher to pass on the kept readings. Passing a reading takes the lock of every provider registered under that sensor ID, and this provider is one of them. So I remember which watcher was opened and call PassKeptReadings only after ReleaseLock; calling it under our own lock would probably deadlock. PassKeptReadings checks the gate again, since the display may have gone off between release and call. A test should cover several cases while the display is off: near only; far then near; near then far; and near then far with the sensor leaving, which should end up counting as detected. In each case it should check the channel index once the display comes on, with no new reading.